Messages that name species with no distances build their name list differently from the other name lists the program prints. The same list of names should look the same and be cut off the same way wherever it appears, so users see consistent messages.

Right now species_name_list joins names with ", ", stops after a local limit of 20, and adds " and %i more" for the rest. The input-reading code probably already has its own helper for listing names, input::listed_names. Two rules for the same job can drift apart, and that is why the output is inconsistent. Rather than copying the helper's rules here, I map the species indices to names and pass them to input::listed_names, so the cutoff and wording come from one place.

That helper puts ": " in front of its result, so I strip the first two characters. For an empty species vector, I return "" early. Otherwise the substr(2) could throw if the helper returns an empty string. Tests should pin down the empty case, a single name, and a list long enough to be truncated, to confirm the text matches other name lists.